Several payroll step files each carry their own private copy of the same two helpers. One rounds money to whole forints. The other writes a pay item when its amount is non-zero and otherwise removes the first item of that code. Some files also spell this write-or-remove logic out inline. The copies could drift apart, and a fix to one would not reach the others. The wanted outcome is a single shared rounding rule and a single shared write-or-remove course, used the same way by every step, with the calculated amounts unchanged.

In this file an anonymous namespace defines Kerek, which casts common::Kerekit to double, and Felvitel. Felvitel calls JogcimFelvitel with the amount and the base when the amount is non-zero, and otherwise calls l.TorolElso on the code. Jarulek700A, Levonas300A and Jarulek706A use both. The same Kerek body is copied into other step files, and one of them also copies it under the name Forint. Tagdij280 and Eho341 repeat the if/else inline, and the contribution helper JarulekTetel does it again.

I am putting the write-or-remove course next to JogcimFelvitel in the item-writing header, with the same defaulted jaralap and adoalap parameters. That way Tagdij280 can pass its negative adoalap through the same call. Kerek goes into that header as an inline function, so each file only includes the header and drops its private copy. I am not folding this into the existing TetelVagyTorles, even though it looks similar. That helper decides on a separate condition rather than the amount, and it removes with TorolMind rather than TorolElso. Merging the two would change behaviour. For the same reason the shared function keeps exactly the `osszeg != 0` test and TorolElso, so a step that removed only the first item before still does only that.

In this file the local namespace goes away entirely. The calls become the shared name with unchanged arguments. Argument order matters here: the base passes as jaralap, and adoalap defaults to 0 as before. Jarulek706A still passes 0 as the amount when the flag is off, which leads to removal as before. The other step files need their copies dropped and the header included wherever it is not already. A local Kerek left in an anonymous namespace next to the inline one would make unqualified calls ambiguous, so every copy has to be removed.

A test should cover one step on each path. With a non-zero amount, the item should be written with its rounded amount and its base. With a zero amount, only the first item of the code should be removed. It should also cover Kerek on a half forint, which should round away from zero, and check that the results of 700A/701A, 300A, 706A/707A, 280 and 341 match the values they produced before.